Gauge modules refer to simulator variables by bare numbers, such as token(86) for heading or token(557) for the host counter. That makes them hard to read and easy to get wrong. Each variable should be referred to by a meaningful name that is defined once and shared by every gauge.

This autopilot-side module opens three module variables with magic numbers. Heading is 86, the time counter is 557, and clock seconds is 5. The same numbers show up in the compass, attitude, fuel and navigation modules, with comments that explain them in some places and not in others. There is no single place that says what token 86 is, so a typo would go unnoticed. I'm moving every gauge to named constants in a shared sim_tokens header. The heading here becomes HEADING, the counter becomes HOST_COUNTER, and seconds becomes CLOCK_SECOND. The other modules use these same names too, so the mapping lives in one place.

Only the spelling changes, never the value. I need to check that each name maps to the number it replaces: HEADING to 86, HOST_COUNTER to 557, CLOCK_SECOND to 5. The .source() calls on needles need the same treatment, and so do the ADF event IDs, which go to a sim_events namespace. A test or a static_assert should check each constant against its old literal.